Report painting now uses a separate downscale factor in addition to ReportScale. The test helpers set only ReportScale, so painted pages in tests may come out at an unintended size. The helpers need to set both factors. Tests also need a simple way to compare painted page bitmaps pixel by pixel.

Today PaintPagesOn sets form.ReportScale to the requested scale before calling form.PaintReport, and records each page as canvas calls split at the "NewPage" mark. The form probably also reads ReportScaleDown when painting. If the helper leaves that field alone, it keeps whatever value an earlier test or the form default gave it. The results would then depend on test order, or would not match the scale the caller asked for. The simplest fix is to assign the same scale to both fields in one statement. The preview text helper in the other test file gets the same treatment with 1.0. Whether any other test setup touches ReportScale alone still needs a look.

For bitmap comparisons I want a small helper. It copies the page into a fresh TBitmap, converts the copy to pf24bit, and returns each row from ScanLine as a string of Width*3 bytes in blue, green, red order. Working on the copy leaves the caller's bitmap untouched. A fixed 24-bit format makes two rows equal exactly when their pixels are equal, whatever format each source bitmap had. Tests can then assert that rendering at a given scale produces identical pixel rows. They should also pin down that a scale of 1.0 stays unchanged.